The number parser speeds through runs of eight digits, but whatever is left after them (up to seven digits, as in most short decimals like "1234.5678") is still read one character at a time. Those leftovers should be consumed faster too, with the same digits, exponent and 19-digit cap as now, since short numbers dominate typical input.

Today the digit-scanning routine first repeats eightDigits, which adds eight digits to m.digits, raises m.significant, lowers m.exponent for a fraction and sets m.anyDigit. Everything after that goes through the isDigitAt loop byte by byte. So a 4–7 digit tail, or a whole short integer or fraction, gets no SWAR help. I add one four-byte step between the two loops, shaped like eightDigits: it declines on big-endian, when fewer than 4 bytes remain, or when m.significant > 15, so the kept digits never pass 19 and the per-digit loop still deals with the limit. It runs once rather than looping, because after the eight-digit loop either at most seven digits remain in that run or the kept digits are too close to 19 for eight more, so only one group of four can fit.

The check ORs the high nibbles with the nibbles of byte+6, shifted down, and needs 0x33333333, which rejects anything outside '0'..'9'. After subtracting '0', v*10 + (v>>8) puts the first pair in byte 0 and the second in byte 2, each at most 99, so no carry spoils them. Tests should cover tails of 4 to 7 digits in both parts, neighbours like '/' and ':', buffers ending mid-group, a fraction's exponent, and m.significant at 15 versus 16.